Building an opening book from a large game database is slower than it needs to be. Every position lookup touches two storage slots, and the compact position is written one bit at a time. Each game's whole move block is decoded even when only the first few plies can be used. Nothing checks that the fixed storage still has room before taking a slot. Book building should run faster and stay within its storage, and the book it writes should be byte for byte the same. Game results and loser-ply handling must not change when fewer moves are decoded.

Today a Slot in the book store plays two roles. As a position it uses Key, NextPosition, FirstMove, MoveCount and Compact. As a move it uses NextMove, Count and BookMove. Positions and moves each take indices from the front through positions_ and moves_. So a new position puts its first move in some unrelated slot, and walking a position's moves in AddMove or writing a record means a second random memory access. Nothing compares either counter against the number of slots allocated. The bound only holds because of how the slot count is chosen.

I want a position and its first move in one slot, a single cache line, so I make the struct alignas(64) and keep it at 64 bytes. The remaining moves of every position come from the back of the array. MoreMoves links the position to its second move, and NextMove continues from there. Each taken ply now adds at most one position or one further move. That means positions_ + further_moves_ against a stored capacity_ is the exact room check, and I count a refusal as a collision, like the existing bucket-size limits. I considered keeping two front-growing counters and just adding checks. That would still cost the second cache miss, which is the real expense. A Next helper hides the special case that the first move's successor lives in MoreMoves, so both AddMove and the record writer can walk the list through Slot pointers.

CompactPosition currently writes bit by bit through BitWriter, with the type code emitted high bit first. I replace it with a table, built at compile time, with one entry per square code from -16 to 15. Each entry holds the empty bit, or the presence bit, owner bit, promotion bit where the type promotes, and prefix code, already reversed so the first written bit is bit 0. A 64-bit accumulator flushes 32 bits at a time, and the hand counts go in as (1 << count) - 1 with length count + 1. The output has to stay identical, so I need to check several things. The owner bit order must match the old 0b10/0b11 writes. The limit must come to exactly 272 bits. Whole words fail past 34 bytes, and the tail is written byte by byte against kCompactBytes. A code outside -16..15 must be rejected before it is used as an index. The held bits stay below 64, since at most 31 are pending and one put adds a hand count plus one.

Decoding is the other cost. BuildBook already keeps a budget of plies, so ReadStoredGame can take a limit and blank the slots from it on, and the decoder stops there. That makes game.End stop at the limit, while ResultOf and the loser-ply end computation need the block's real length. ReadStoredGame therefore also has to report SlotsUsed, the first empty slot as stored. ResultOf's TORYO rule and the kBlockSlots test switch to it, which matches the "first empty slot" wording better than a decoded end that stops at damage. The loop bound min(options.Plies, game.End) keeps using End. The JSK writer can pass its own slot count too.

The edge cases are a game with no moves past the handicap start, which keeps no result, and a full block of 256 used slots. Another is a position that reaches kBookMaxMoves or fills the storage exactly at capacity. The move lists after the first one must keep insertion order, because the stable sort relies on it to break ties.

Tests should build a book from a fixed database and compare it with one built before the change. They should run CompactPosition on positions near the 272-bit limit and just over it. They should fill a tiny store to check that refusals count as collisions without writing out of bounds. Finally, they should check TORYO results when the ply limit cuts decoding short.